A large cloud download applies its records in pieces. Between pieces, the feeds already found are handed on by guid and looked up again in the context one by one. With many feeds this re-resolution costs too much on the store's queue. Handing the feeds over between pieces should be cheap, while only feeds the context still holds are taken over.

Today knownFeeds() builds a new QHash from guid to ObjectID, skipping deleted or inserted feeds. takeKnownFeeds() then calls context_.registeredObject and dynamic_casts each entry to rebuild feeds_ entry by entry. Most pieces name most of the feeds again, so this repeated lookup and rebuilding adds up. I want to keep the object ID check, because a context that was reset or moved to another store holds none of them. The idea is to hand on the Channel* table itself, which QHash shares rather than copies, and carry a list of (ObjectID, Channel*) pairs beside it. Those pairs are the ones that passed the deleted/inserted filter, so the receiver can confirm each pointer is still registered under its ID.

On the fast path, feeds_ is empty, the table and the list are the same size, and every pair checks out. Then the whole table is adopted with no rebuilding. Otherwise I collect the valid pointers into a set and copy over only the entries that point into that set. ZoneFetch has to switch knownFeeds_ to the new struct and reset it with {} after a failed save. Tests should cover three cases: handoff across pieces after a rollback or reset, a feed deleted between pieces being dropped, and a non-empty feeds_ taking the slow path correctly.